The code that describes a heating system's or a water system's record on a note is written out twice. The two overloads differ only in the type they take, and each just forwards to a shared template. Fold them together so that adding another system kind, or changing what a note records, means editing one place, with no change in behaviour.

Today the template DescribeSystem fills in a note from a system. It sets name and index, and it sets id only when the reader does not report "ID" as lacking. Two non-template Describe overloads, one for PlandorHeatingSystem and one for PlandorWaterSystem, exist only to call it. I want to rename the template itself to Describe and drop both forwarders. Other Describe overloads, such as the one for PipeSerie, are exact matches for their own types and should still win overload resolution over the template. I still need to check the rest of the file for another Describe template or call site that this one could now capture unintentionally.

Another approach would be to keep DescribeSystem and have callers pick it directly. That would break the uniform Describe(note, record, read, index) call that other code probably depends on. The comment needs updating to say this version handles heating and water systems. A test should confirm that a heating note and a water note both still get name and index, and that id is set only when "ID" was actually read.